When the archive server accepts a component-create request but never stores it or answers it, the client retries the create and then falls back to updating the component. That update cannot set a retention period, so a document that asked for one (for example RETENTION_PERIOD 30) can end up stored without it. Nothing clearly signals the loss. I want this case to fail only the affected document: the dscCpComp2 protocol line should say which component of which document could not be created, a 402 notification should be sent for archive A1, and later documents should still be processed.

The end-to-end test ArchiveServerFaultsEndTheDocumentOnly starts a server with injected errors on POST /archives/A1/docids, on /mta and on comps/failing. It expects exactly three notifications, each with a single protocol line whose prefix matches a dscCpComp2 error, plus a 402 code and the archive id. The run as a whole returns exit code 1, and the good document d-good still goes through. None of this covers a create that is silently lost. In that case the client retries the create, then issues an update. Because the update cannot carry the retention period, the retention would be dropped without anyone noticing. Retention is a property the caller explicitly asked for, so quietly accepting an update that loses it is not acceptable. The component transfer has to fail and end that document.

The fix I want is for the client to notice that a component whose create never took effect cannot be completed by the update fallback when a retention period is required. It should then report a failure whose message names the component and its document, starting "component 'lost' of document '". It should not succeed in part. Other documents in the same archive must not be affected. To reproduce the lost create, the server has to drop matching create requests for comps/lost instead of returning an error. I also set DSH_READ_TIMEOUT=0 in the common config, probably so the dropped request fails right away rather than stalling the test. I need to check that zero really means that and not "wait forever".

The test adds a document c2-lost between c-transfer and d-good. It has RETENTION_PERIOD 30 and a component named lost. The test expects four notifications in order. For the new document it checks that the protocol line carries retention_period='30' and the component/document wording, with 402 and A1. The overall exit code stays 1, and d-good still has to come after the failure, which shows the fault ends only its own document.